The text table currently does two jobs: it holds the interface texts, and it also reads and decodes .lng files and picks the start-up language from the settings. I want loading language files split off from the table. The table should stay a plain key/text store, and the main form and tests should keep the same behaviour.

Right now TextTable carries LoadLanguageFile and InitLanguage as member functions. Its header forward-declares SettingsStore, and its source pulls in QFileInfo, QStringDecoder, the common file reader and the settings store. It also holds all the .lng decoding: UTF-8 with a fallback to the system code page or Latin-1, CR stripping, Ctrl+Z cut-off, the slash escapes, and the surrogate-pair skip. None of that needs private access, because it only calls SetTranslation. So I'll move it into its own language-file unit as free functions taking the table by reference. Keeping them as members would leave the table coupled to file I/O and settings. The table file then shrinks to the key list, the defaults, GetLangText, SetTranslation and Keys().

Callers need updating. The main form's FormCreate and its language-menu handler switch to LoadLanguageFile(Texts(), path) and InitLanguage(Texts(), settings_), and they include both new headers. The tests change the same way and should still pin down the behaviour. A second file loads on top of the first. A missing file or a folder throws an Error that names the path, and it leaves earlier translations in place. InitLanguage prefers the remembered file, then Rus.lng, and falls back to the defaults when neither exists.